When a user collects or uncollects a thread on one screen, the other screens keep showing the old state. Other open pages of the same thread keep the old collect button, and the backpack's collected list gains or loses nothing until it reloads. Every open view should reflect the change as soon as the service accepts it.

Today each place that sends a collect or uncollect only updates itself on success. The thread page's toCollectTalk and cancleCollectTalk set their own collect_btn. The backpack's cancleCollect calls removeCollected on the one list. Nothing tells the other views, so a second page of the same thread or the backpack list goes stale. I want a main-thread broadcast declared in this header, a notification name plus a helper that posts it with the thread id as int64_t and a "collected" bool. Each view then observes it, instead of the senders reaching into each other. Observers hold weak references, so a closed page simply drops out.

The reply can arrive after a logout or a different login. So each sender captures appUserId before it posts, and the helper stays silent unless that user id is nonzero and is still the logged-in user. It also stays silent if talkId does not parse as a decimal number. The backpack then drops the row on an uncollect notice and reloads its first page on a collect. Tests should pin these cases: the post fires only for the same user, a non-numeric id is dropped, and a page updates only when the thread id matches.